In the scheduling tab, the "Select Member(s)" list can show member entries that do not fit the list's width. Members who pick from this list need to read each entry in full, so the list should show the widest entry completely rather than leaving it clipped.

Right now lstSchedules is a plain QListWidget, wrapped in named() and set to ExtendedSelection. Its items use the default delegate, so nothing sizes the list to its contents. When an entry's text is longer than the room the layout gives the list, the text gets cut off. I want the list to account for its widest entry. The same need probably applies to other lists in the GUI, so I'll put the behaviour in a small reusable helper under gui/, next to TimeEntryField and WeekHeatmap, and install it with one static call on the widget. That is cleaner than computing widths in SchedulingTab each time the roster changes.

The helper's header and source files have to be created and added to the build. A test should populate a list with entries of different lengths and check that the widest one is not clipped. It should also check that the list still fits correctly after items are added or removed and after the list is cleared. Multi-selection must keep working as before.